When a merge run adds bookmarks, the merged document passes through the PDF tool's JSON form before the final file is written. Today it is only checked against this project's own tidy fixtures. Real PDFs are written in many other ways: hex, ASCII85, run-length and deflate streams, UTF-16 and binary strings, escaped names, unusual reals, dangling references, page labels, links and rotated pages. For any such input, the bookmarked file should hold the same pages, streams, page labels and version header as a plain merge of the same pages, plus the outline, and it should pass the tool's check.

The existing merge-outline tests build merges from the project's fixtures. They compare the PDF header line with a bare merge and read back the outline, as mergedFileDeclaresTheLatestSourceVersion does. None of them asks whether the document's contents come through the JSON round trip unchanged. The fixtures are written in a plain, regular way, so they would hardly expose a loss in the less common forms real writers produce: encoded streams, UTF-16 or binary strings, names with escaped blanks, reals such as -.0001, references to missing objects, and page labels in the catalog. I want a test that covers those forms.

I'll build the input inside the test rather than adding a binary fixture, so that every odd form is visible and explained. The new oddlyWrittenPdf function writes ten objects with an xref computed from their offsets. One page's content is an ASCIIHexDecode stream that has escaped parentheses and an octal byte in its text. The image uses RunLengthDecode. The second page has two content streams, one in ASCII85 and one in deflate (taken from qCompress with its length prefix dropped), and is rotated by 90. The first page carries the odd string, name and real entries, a /Dangling 99 0 R, and a link annotation to page two. The catalog has /PageLabels. Running --check on this file first confirms that the input itself is valid, so a later failure means something went wrong in the merge.

A byte-for-byte comparison with the bare merge won't work, because object numbers and stream encoding legitimately differ between two writes. Instead, contentsOf asks the tool for JSON version 2 with inline stream data at the specialized decode level. From that it keeps every stream and every /Type /Page dictionary. It drops /Length, /Filter, /DecodeParms and /Parent, replaces every "n g R" string with a plain R (hence the QRegularExpression include), appends the decoded stream data, and sorts the result. What remains is what the document says, independent of how it is laid out. Page labels are compared separately through the pagelabels JSON key, because they live in the catalog, which contentsOf skips.

One edge case needs care. UTF-16 text that also fits PDFDocEncoding comes back in that 8-bit encoding. It is the same text, but the JSON shows it as bytes, so it would differ from the source string in a way that is not a loss. I keep the UTF-16 strings either ASCII (<feff0041>) or outside that encoding (<feff0416>), and I note this in a comment. The binary string <00ff10fe> still checks that raw bytes survive.

The test merges all of odd.pdf, pages 2 and 4 to 5 of the outlined fixture, and odd.pdf's page 2 again. That gives six pages. Because the repeated page shares its streams, the bare merge should yield 13 entries: 6 pages and 7 streams. I pin that count first so the comparison can't pass on an empty query. Then the test asserts that the contents match, the headers match, the page labels JSON is identical, bookmarkNote is empty, the outline reads "odd @1", the outlined fixture's entries at 3 to 5, and "odd @6", and the output passes --check.

The new slot mergedFileHoldsWhatThePlainMergeHolds needs declaring with the others. If this test fails against the current merge code, the code that converts through JSON and writes the file back needs a look for whichever form gets lost. That fix belongs with the conversion code, not the test.